Two page test suites each read the General page's tag list on their own: the inventory view test and the general page test both turn the "tagList" table into "No.|Data|Counts|AntNo|DeviceNo" row strings. Having two copies means the same expectation can be checked two different ways, and new tests will add more. One shared way to read the shown rows is wanted, so every page test compares rows the same way. A consistent code-format pass over the touched files comes along with it.

Today both test classes keep a private shownRows() member, and each one includes QTableView to find the table. The shared page_test header already holds the common pieces: TestFolder, which sets up a fresh folder and a search address nobody answers, and MessageBoxCatcher, which presses OK on message boxes. Reading the rows belongs there too. I'm making it a free inline function in the page_test namespace that takes the page widget, not a member of some fixture base class. The two test classes manage their pages differently, and a free function only needs a pointer to the page. It looks up the QTableView named "tagList", reads every row and column of its model as display text, and joins each row's cells with '|'. The header needs QStringList and QTableView, so the tests can drop their own QTableView include and pull the function in with a using declaration. Call sites pass m_page.get().

The function dereferences the result of findChild without checking it, so a page with no "tagList" crashes rather than failing cleanly. That's acceptable in a test helper. An empty cell shows up as an empty field between pipes, and the short-record cases already expect that. The existing data-driven cases for row counts and for short records pin this format down, so they should pass unchanged. The format run also changes indentation of access specifiers and a few line breaks, with no change in behaviour.